The headless dialog script used by the UI tests answers dialogs strictly in the order actions were queued, whatever dialog happens to be open. A press meant for one dialog can be quietly used up by another. Nested dialogs (an object-light dialog opened from "WRAP", a message box over "SHADOW" or "SETGRID") are the worst case, and there a comment is the only record of which dialog an action is for. Each queued press, text entry and check should name the dialog it belongs to, using the dialog names the tests already use. An action that lands in the wrong dialog, or is never used, should show up as a test failure.

Today these tests queue `headless::QueuePress`, `QueueSetText` and `QueueCheck` with only a control id. Whichever dialog runs next takes the next action. The tests on object lights, shadows and the grid depend entirely on the order of the queue. The dialog each action targets appears only in comments such as `// "WRAP"`, `// "OBJLIGHT"` and `// the message`. If the code under test opens one dialog more or one fewer, a later dialog uses up the wrong actions. The test may then still pass, or fail somewhere far from the real cause.

The clearest example is `KeysAndMenuReachTheLightAndGridCommands`. It queues `ui::IdCancel` for every case with the note "answers the grid settings if they open". When the grid settings do not open, that cancel is probably still pending, or it may be taken by some other dialog. Neither outcome says anything useful. The case table can tell whether the settings open through `c.settings_opened`, so the cancel should be queued only in that case and addressed to "SETGRID". I need to confirm that `Case` carries that field and set it correctly for every key.

One option is to keep the queue positional and check `headless::Dialogs()` afterwards to see which dialogs were recorded. That check happens too late. By then the misrouted action has already changed state, and the failure points at the result, not at the routing. Another option is a separate queue per dialog, but that loses the ordering across nested dialogs, which some tests need. `NoFreeEntryAtOkKeepsTheDialogOpen` presses OK on "SHADOW", OK on the message, then Cancel on the same still-open "SHADOW". So I am keeping a single ordered script and adding the dialog name as the first argument of each action. The headless side can then probably compare that name with the dialog actually running and report a mismatch.

The naming has a few edge cases. Message boxes need a name, and "MESSAGE" is the natural choice. The colour chooser's alpha field (id 714) belongs to its own dialog, so it is tagged "ViewerChooseColor" and not "SETGRID", while the press on 1277 or 1127 that opens the chooser belongs to the parent dialog. `QueueColor` keeps its current form, because the colour answer is not a dialog control. In the object-light test, the steps interleave "WRAP", then "OBJLIGHT", then "WRAP" again. Each action must carry the right name even though the order stays the same. Conditional actions, such as the enable check, the constant text and the recolour press, must stay tied to "OBJLIGHT".

This is a signature change for every caller, not just this file. The grid tests, the object normals and rotation tests, and the golden light tests all queue actions the same way and need the same tagging. The headless implementation needs the new parameter and the mismatch handling, which I still need to look at. The existing checks of `headless::PendingActions() == 0` stay in place and now also catch actions addressed to a dialog that never opened.

The tests should pin several things down. Every scenario ends with nothing pending. Each dialog record, read from `Dialogs()` or a `LastDialog()` helper, has the expected name. Cancel paths leave state untouched. On that last point, the object tests are a good place to add cases where a cancelled normals dialog leaves the mesh without normals, and a cancelled rotate dialog leaves the spin record and the frame's rotation unchanged.